When the levels file is cut off or damaged, the error log only says "Level base is cut off or damaged" with the path, and does not say where. The log should give one line per damaged file that names the file and the line of the syntax error.

Today `CLevelBase::Load` sets `m_whole` from `rootClosed && !reader.HasError()`. Whenever that is false it writes the generic "Level base is cut off or damaged (path)" line in Red. The test `OnlyLevelsWhoseEndTagWasReadAreKept` pins exactly that line for the damaged cases. That message cannot say where the damage is. The reader already knows when it hit a syntax error, and it is meant to report it with the file and line itself. I still need to check that its wording and log colour match what the test will expect. Keeping both messages would log two lines for one damaged file. Dropping the generic line altogether would leave a file whose root is never closed, but with no reader error, with no report at all.

So I write the generic line only when the file is not whole and `reader.HasError()` is false. The test should assert exactly one Red line for a damaged file and none for a whole one. It should use ASSERT on the count so that indexing is safe. It should match only the prefix "Syntax error in Resources/Data/levels.xml, line ", because the line number probably differs from case to case.